The shared text search and replace helpers match under a single rule that callers cannot see or choose, so it is unclear whether a pattern such as "%2a" or ".htm" also matches other letter cases. Every search and replacement in this file, and in the other places that rewrite pages and URLs, should state whether letter case matters. This avoids silent misses, such as percent escapes written in the other case.

The helpers currently take only the text, the pattern and the replacement. Whatever case rule they apply is implicit, so a reader cannot tell from a call site whether "%2a" also matches "%2A". I am making the case mode a required argument of ReplaceAll, ReplaceAllIn, FindText and ContainsText. I am not giving it a default, because a default would hide the decision again. That means every caller across the project has to be updated along with this file, including the page-rewriting, URL-combining and link-decoding code.

In this file, most patterns contain no letters: "\r\n", "(", "%20", "%26" and "%25". For those the mode makes no difference, so I choose Exact as the plain reading. The one pattern that matters is "%2a" in EscapedEuc. PercentEncode's choice of hex case for the asterisk is probably not something this function should depend on, so that replacement ignores ASCII case and turns either "%2a" or "%2A" back into "*".

Tests should check three things. EscapedEuc should give "*", "+" and "&" for an asterisk, a space and an ampersand, and "%28" should still be encoded for "(". CrLfToLf should collapse CRLF pairs. WebCodeDecode item 1 should still unwrap "%25" before decoding.